Once Qt has drawn anything, the AVX upper register halves are left in use on the thread. Every SSE instruction in our paint effects and colour reductions then pays for the mixed state and runs many times slower. Today only the benchmark works around this, by cleaning the state itself. The effects and reductions should clean it themselves, so that real use in the application gets the fast path, and tests should guard this.

The benchmark harness clears the upper halves right before it times each effect, with a local helper that calls _mm256_zeroupper when __builtin_cpu_supports("avx") reports it. Its comment says Qt's start-up leaves the state dirty and the sine-heavy effects ran up to twelve times slower. That fix only helps the benchmark. The application calls the effects after Qt has drawn, so it still runs slowly. I'm moving the clear into the library through a shared platform helper. I call it from the entry points every method passes through before its pixel loop: prepare24Bit, readable24Bit and copyToDestination. I also call it in ReduceToPalette, ReduceToPaletteWith and MakeColors. Hooking these shared choke points is better than editing every method, and after this the benchmark no longer needs its own clear.

In this file I add a test. For every method and every argument set it dirties the upper state and runs the method in place, and, when the method has drawInto, also through drawInto into a destination of another size. It then expects the state to be clean afterwards. On processors that cannot report the AVX state, the test skips.